The header comment for VniToUnicode says how the conversion scans bytes, but not how that relates to the pairs' own replace-then-decode rules. Readers comparing the two cannot tell whether they agree. The comment should state when they agree and where they differ: a literal "|001" in the input is not read as a marker.

Today VniToUnicode's comment says that at each byte the first line whose sequence starts there wins, that an uncovered byte becomes its Windows-1252 character, and that an empty table returns the bytes as Windows-1252 text. The pairs themselves are usually described another way. Each line's sequence is replaced everywhere by a "|" marker with its position, in line order, and the markers are then decoded. Someone holding that description cannot tell whether our scan gives the same text. I want the comment to say it does for a table in which no sequence begins inside another, which holds for VNI's own table. It also has to name the one real difference: we never read a marker out of the input, so a literal "|001" stays "|001".

A test should back this up. It would be a plain reference implementation of the replace-and-decode rules, run against the generated table on many seeded random texts. Those texts mix every letter with plain letters, digits and stray high bytes. The bar is kept out, because the reference reads it as a marker. The bytes Windows-1252 maps to other characters are kept out too, because the reference reads bytes as Latin-1. The comment change itself needs no code change.